Logging from the overlay list parser and the options code requires every caller to create a line-logging object and pass it down through each function just so messages can be written. Callers, including the fuzz harness, should be able to call these functions without doing this. The messages and the flag results must stay exactly as they are.

Today `buildOverlayFlags` takes a `LogLine &` next to the text, count and flags. It uses it for two messages: "No Map numbers detected" and the "is not a correctly specified range" warning. `runEditor` builds one `LogLine` and threads it through `echoOptions`, `applyOptions` and `buildOverlayFlags`. The fuzz harness has to include `log_line.h` and build one too. The object only carries a format buffer that `emit` fills with `vsnprintf` before passing it to the host, so the reference carries no real state. I could keep the class and have each function make its own, or hold one shared instance. A free `logLine(format, ...)` that formats into a 512-byte local buffer is simpler and shares nothing. `vsnprintf` still bounds and terminates the text.

In this header I drop the `class LogLine;` forward declaration and the parameter, and reword the comment so it no longer says messages go "through line". The definition, `echoOptions`, `applyOptions`, `runEditor` and the fuzz harness all change with it. While I'm in the parser I'll give the single-letter locals descriptive names and note why the character after an upper number is skipped, so that "1-3-5" opens no second range. Parsing behaviour must stay the same, including the 511-character read limit, open-ended ranges and ignoring out-of-range numbers. Tests should check that the flags still match the reference reading, and that both log messages keep their exact text.